The test for the connection log's date/time formatting repeats the same block of field assignments for each example. It is hard to extend, and it never covers midnight or a day at the end of a month. I want the test to state its examples as plain calendar values with their expected text, so new cases are one line each. I also want midnight with a zero-padded time checked.

The DateTimeIsDayMonthYearAnd24HourTime test builds a std::tm by hand twice, resetting it between uses, and checks FormatLogDateTime against "24.12.2008 18:30:05" and "01.02.2009 03:04:05". Each case sets tm_year as an offset from 1900 and tm_mon as a zero-based month. Readers have to do that arithmetic in their heads, and it is easy to get wrong when adding a case. I'll switch to a small table of cases, each holding year, month, day, hour, minute, second and the expected string. A loop builds a fresh zero-initialized std::tm for each one and applies the -1900 and -1 conversions in a single place.

I could write a helper that builds a tm and keep separate EXPECT_EQ calls. A table is shorter, though, and makes each case one line. The two existing cases stay, with the month written one-based: December as 12, February as 2. I'm adding 31 January 2000 at 00:00:00. It checks that midnight shows as "00:00:00" and not as 12 or unpadded digits, that a 31st day works, and that the month is zero-padded to "01". The formatter itself does not change. The test only has to keep checking the day.month.year order and the 24-hour, two-digit fields.